Scripts that build many short strings, such as keys from counters or joined fragments, spend too much time in string interning. Every new string's bytes are copied into place, and each candidate in the hash chain is compared, through calls to the C library's copy and compare routines. For the few bytes most script texts hold, the cost of the call outweighs the work itself. I want the copying and comparing of short texts to be cheap while staying exactly correct for every length, zero included. No access may go beyond the buffer, because a buffer may end at the end of a page.

Today newlstr copies the text with memcpy, guarded by `l > 0` because an empty text may come with a null pointer. The chain walk in luaS_newlstr calls memcmp once the hash, type and length match, also guarded by `l == 0`. Most strings are short, so those library calls dominate. I'll add two inline helpers in the object header, next to the value layouts where both the string code and the VM can reach them: luaO_copybytes and luaO_samebytes, with memcpy-based unaligned loads luaO_load8 and luaO_load4.

The trick is overlapping head and tail moves. For 8 to 16 bytes I use two 8-byte loads at 0 and n-8, for 4 to 7 bytes two 4-byte loads, and for 1 to 3 bytes the first, middle and last bytes. Together these cover every byte, and no access leaves [0, n). That matters because a wider load rounded up past n could cross into an unmapped page. Past 16 bytes I hand off to memcpy and memcmp. n == 0 must touch nothing, so the null-buffer empty text still works. That lets the callers drop their own guards. The copy reads all its source words before storing any, which keeps the 1-to-3-byte case correct without depending on the order of the stores. The compare ORs the XORs of head and tail so there is a single branch.

The string module replaces its memcpy and memcmp with these helpers. Its hash loop and a table-hinted lookup are reworked alongside, but the hash must stay the same function of the bytes. Tests should cover lengths 0 through about 20 on each side of 4, 8 and 16, with texts that differ only in a middle byte, so that the overlap logic is caught if it skips a position. The existing number-text tests exercise the join paths that use these helpers.